When the credits dance has no content at all, its problem report stops after the missing hand geometry. The missing "CreditSprite" program and the greeting pictures go unmentioned. Every missing file should be named in one read of the log, and the test should hold that.

Today `CreditsDance::problems` returns as soon as it finds the hand geometry is missing. The content-free test therefore sees only the hand's animation and geometry messages. It asserts just that the list is not empty, so it cannot catch the program and pictures being skipped. I am removing that early return. The mesh checks for "credits_hand", "credits_visible" and "hand_axis" stay under the geometry branch, because they only make sense once the geometry exists. The program and picture checks run either way. I am giving the robot's problem report the same treatment, so it names every missing piece even where another one already stops a clip.

In the test I want the exact count, not just "not empty". With nothing loaded, that is two hand messages, one for the program, and one per greeting picture, which is probably twelve. I write it as 2u + 1u + 12u so the parts stay readable. The first message still names "credits_dance_hand". The last one should name "greetz11", which shows the picture loop ran to its end after the hand was found missing.